Saving a file atomically follows whatever symbolic link stands at the target path, whoever owns the link or its folder. That is true even for names the program makes itself, such as NFO files and downloads, where a link should never be followed. When a save fails, the message gives only a raw system or library string, so the user cannot tell whether the disk is full, the medium is read-only, or permission is missing.

Wanted behaviour:
- Links at names the user chose are written through only when the user owns both the link and its folder.
- Links at program-chosen names are refused.
- Every failure names a cause the user can act on.

At present `AtomicFileWriter` hands the work to `QSaveFile`. It first calls `stat()` on the path, which follows links just as `QSaveFile` does. It refuses anything that is not a regular file or that has more than one hard link. It then opens the save file unbuffered and restores the old owner and permissions with `fchown` and `fchmod`. On commit it flushes and fsyncs by hand, because Qt 6.4 commits even when the flush inside `commit()` fails. Errors go out as `kCannotWriteFile` with either `errorString()` or `strerror` text.

The trouble is that every link is followed the same way. `QSaveFile` resolves it internally and picks its own temporary name, so I cannot apply an ownership rule, and I cannot create the temporary file with `O_NOFOLLOW`. The errno is also lost behind `errorString()`, so I cannot turn a full disk into words the user understands. Trying to work around `QSaveFile` would mean second-guessing its link handling. I would rather own the whole sequence:
- `lstat` the path;
- decide on the link;
- create the temporary file beside the real target;
- write, fsync and close it;
- rename it.

For the link decision I am adding a `LinkRule` parameter to `WriteFileAtomically` and to the writer.
- With `Refuse`, a link at the path throws `kWriteLinkRefused`.
- With `FollowOwn`, both the link and the folder holding it must be owned by `geteuid()`; otherwise the call throws `kWriteForeignLink`.
- When the link is accepted, the target becomes the canonical path, or the raw `symLinkTarget` if the link dangles, so that a new file is created where it points.

The regular-file and hard-link checks then run against that target, not the link. `rename()` replaces the target name directly and never writes through a link there. If `lstat` fails with `ENOENT`, the zeroed struct leaves `S_ISLNK` false and the new-file path applies. Any other `lstat` error fails at once.

`CreateUniqueFile` makes the temporary file:
- a dot-prefixed name built from the target's file name plus 12 random characters;
- opened with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`;
- retried on `EEXIST`, up to 100 attempts in all.

An existing file's replacement starts at mode 0600 until `fchmod` copies the old mode. A new file gets 0666 less the umask. The write loop retries on `EINTR` and treats a zero-length write as `ENOSPC`. Commit fsyncs, tolerating `EINVAL` and `EROFS` as before, then closes (ignoring `EINTR`) and renames. `discard()` closes the descriptor and unlinks the temporary file, and it runs from the destructor, from `fail`, and from the new `failWithCause`. `WriteErrorCause` maps errno to the new cause keys:
- `ENOSPC` or `EDQUOT` to no space;
- `EROFS` to read-only;
- `EACCES` or `EPERM` to no permission;
- `EFBIG` to too large;
- `ENOENT` or `ENOTDIR` to a missing folder;
- anything else to `strerror`.

Every caller of `WriteFileAtomically` needs a look to choose its rule. Save-as and `-o` should use `FollowOwn`; NFO output and downloads should use `Refuse`. The updater no longer needs `QSaveFile` and now includes `safe_file.h`. The header's class declaration also changes: the `QSaveFile` member gives way to an fd, a target and a temporary name.

Tests should pin down the following:
- `Refuse` throws on any link and leaves the link untouched.
- With `FollowOwn`, an owned link gets its target's content replaced and stays a link.
- A dangling owned link creates the file it points at.
- An existing file keeps its mode and owner, and a new file gets umask permissions.
- A failed write, such as a missing folder, reports `kCauseNoFolder` and leaves no dot-prefixed temporary file behind.
- `WriteErrorCause` returns the expected key for each mapped errno.